Looking up or deleting a call sign in the call database does not treat the call the way a stored record holds it. A seven-character call such as "K1ABCDE" is stored as its first six characters, yet FindCall never finds it. A call with a leading blank, " W1AW", misses a record that is plainly there. DeleteCall compares against the whole trimmed key, so it also fails on a seven-character call. Find, store and delete should all agree on the call a record actually holds, so that storing a call and then finding or deleting it works.

Right now FindCall builds two keys. It uses the trimmed call for equality. For steering the binary search it compares the untrimmed call with the blank-padded six-character field. A leading blank sorts before every call character, so " W1AW" steers left and misses. A seven-character key can never equal a six-character field. DeleteCall trims the key, but a seven-character key still does not match a six-character trimmed Call. The store path already cuts seven characters to six, as its test shows, so find and delete disagree with what store writes.

I'll derive one key the same way a record would hold it. I'll put the call into a scratch CallRecord with setText, run normalizeCall, and take the trimmed Call. Reusing the record's own code keeps the cut-to-width and trim rules in one place, so I don't copy them in a second trimBlanks-plus-truncate helper. FindCall then does a single case-sensitive QString::compare of that key with the record's trimmed Call and uses the sign for both the match and the direction. The in-code comment says that is the order SortDatabase leaves, though I haven't confirmed the sort code does this. DeleteCall uses the same key, so "removes every record whose trimmed Call equals the key FindCall searches for" holds. Both header comments need updating.

Tests should pin these cases: " W1AW" found at its record, "K1ABCDE" found as "K1ABCD", and a store of "K1ABCDE" replacing the six-character record in place. A delete of "K1ABCDE" should remove K1ABCD and nothing else. The case-differs and empty-key cases should still return 0. The binary search should stay within four probes for eight records. The CurrentRecord check must compare with the stored record, not one built from the query string.